Opening a capture overlay takes longer than it should before the frozen desktop first appears. Today the desktop grab is copied from the screen into a 24-bit picture, so the 32-bit screen pixels get converted on the way. The overlay then expands that same picture back to 32 bits so it can blit it to the screen. Every capture pays for two full-desktop conversions on the path to the first paint. I want the grab and the overlay to share the screen's native format, so this path is shorter. The 24-bit image the rest of the code uses must stay unchanged.

Right now ExecutePlan builds a top-down DIB section with a bit count of 24 and blits each screen rectangle of the plan into it. After GdiFlush it copies each row into the kBgr24 image with memcpy, using a stride rounded up to four bytes, and then deletes the DIB. The display runs at 32 bits per pixel, so GDI has to repack every pixel during the blits. Then, in the overlay's constructor, the code allocates a second 32-bit DIB and widens the image back pixel by pixel. That is two conversions over the whole virtual desktop, and the intermediate 24-bit DIB is thrown away.

My plan is to make the grab DIB 32 bits per pixel, so the blits from the screen are straight copies. The row stride becomes exactly w * 4, with no rounding needed. Each row is then packed down to BGR by a shared row helper in the image transform code; the overlay's widening loop uses the matching unpack helper. I could switch the image itself to a 32-bit format instead, but everything downstream expects kBgr24, so I keep the narrowing step and make it cheap by moving four pixels at a time as words. That word trick assumes a little-endian target, so it gets a static_assert. ExecutePlan also takes an optional out-parameter. When the caller passes one, the DIB is handed over as a ScreenBitmap instead of being deleted, and a new GrabFrozenDesktop returns the image together with that bitmap. The overlay adopts the bitmap and only builds its own copy in RunModal when it has nothing suitable.

I need to watch the ownership. The DIB must be deselected from the memory DC before it changes hands, and when nobody asks for it, it must still be freed as before. The error paths that return early from ExecutePlan probably already release the DIB; I should check that they never leave one dangling in the out-parameter. The overlay has to reject a bitmap that doesn't match the image's width and height or isn't 32 bits per pixel. The capture modes need to switch to the new grab-and-adopt path, and the timing tool should compare both routes to the first paint.

The test should cover packing and unpacking at widths around the four-pixel block size, including zero and odd widths. It should check that every pixel's three channels survive both directions, that packing writes nothing past the end of the row, and that unpacking sets the unused byte to 0.